Every fuzz target that needs a scratch file repeats the same steps: open a static temporary folder, build the file path, remove any leftover file, and write the input when it is non-empty. The copies can drift apart, and each target carries its own extra includes. The setup should live once in the shared fuzz support, so each target asks for a named file with given content.

Today the shared header only offers `scratchTemplate`, which picks a template under /dev/shm when that folder exists and otherwise falls back to the system temp path. Each target then builds its own static `QTemporaryDir` from the template, takes `filePath` of its file name, and removes the old file. The INI and outline targets also write the fuzz bytes with `FileHelpers::writeWholeFile`, but only for non-empty content. The log target skips writing and calls `std::remove` itself. This duplication is why those targets pull in `QTemporaryDir` and `FileHelpers.h` themselves.

I'll replace the template function with `scratchFile(name, content)`. It owns the static folder, removes any stale file, writes the content only when it is non-empty, and returns the path. An empty default for content covers the log case, which only needs a fresh path. Keeping "empty means no file" preserves the missing-file behaviour the readers were fuzzed against. The folder stays process-wide, as each target's static one was, and each target defines its own `LLVMFuzzerTestOneInput` and so runs as its own process, so file names from different targets never share one folder. The header now needs `QFile`, `QTemporaryDir` and `FileHelpers.h`, and the targets drop those includes.